The retail till window carries everything about the member card itself: the customer combo box and the card-number box, the card reader's settings and its timer, the current customer record, the member's points and spending, and all the look-up and refusal logic. This makes the window hard to follow and impossible to exercise apart from the rest of the till. The member card should become a self-contained part that owns its boxes, its reader state and its chosen customer. The till should only apply the chosen customer to its bill. Behaviour at the counter must stay exactly as it is.

Right now the window builds the "会员" group box inline in buildMemberAndTotals. It creates CbxCustomer and Edit6 with their labels ("会员" and "会员号F7") and connects the combo's text change to a tooltip. Elsewhere it keeps gCurCustomer, the reader flags, the tick counter and Timer_CarWay. It also keeps methods like setWalkIn, cardEntered, cardTimerTick and CbxCustomerChange. The key handler TillSaleKeys is handed Edit6 directly in its SaleTabBoxes. All of this is really one concern: which customer the card picks.

I'm moving it into a member-card object the window owns through m_card. I'm constructing it in buildMemberAndTotals because the group box has to exist before the layout continues. It needs the till, the socket connection, a host interface for applying the customer back to the bill, the bill data set, EdtItemNO to return focus to, and the return flag, since the return till ignores the card. The window then puts the returned group on the page.

The tooltip connection stays in the window. It captures the combo pointer rather than a member field and keeps its m_closing guard. TillSaleKeys now gets the card box from m_card->cardBox() and a reference to the card object. That way Enter and Ctrl in the card box route to it instead of through the window's old cardKey override.

The important ordering point is that m_card must be built before buildSaleTab constructs m_keys. That holds only if buildMemberAndTotals runs earlier in buildSaleTab, which I should confirm. Otherwise cardBox() is dereferenced through a null unique_ptr.

EdtItemNO also has to exist by the time the card is created, since it's passed in. I need to check that as well.

Every other use of CbxCustomer, Edit6 and gCurCustomer across the checkout code and the header has to go through m_card. That includes memberChosen, checkoutInput's customerId, and the reset after checkout.

Tests should pin down several things:
- a typed "*" or "-" in the card box is cleared at checkout;
- the customer returns to the walk-in entry after a posted bill;
- customerId reflects only a confirmed card;
- swiping the card is refused once the bill has rows and a card has already been read.